Several procedure modules build the same forms context from a procedure call, each with its own copy of the code: the location and category forms, the import wizard, and the export wizard. Each copy wires up the shell's collection, UI, error sink, position settings, the procedure starter and a way to open files. If the copies drift apart, one group of windows quietly behaves differently from the others, for example it cannot start follow-up procedures or open files. Every one of these windows should get its context built in one place, so they all behave the same.

Right now the location-forms module has a helper, contextOf, in its anonymous namespace. It takes a ProcedureCall, reads call.shell, and builds a FormsContext from the collection, the UI, the error sink, the position ini and two empty slots. It then fills in more fields before returning. The import procedures module has its own private contextOf with the same shape: it sets context.starter to the call's starter and sets openFile to a lambda that opens the local file through QDesktopServices. The export wizard does not use a helper at all. It builds a FormsContext named forms inline, field by field, with the same starter and openFile wiring. So three places hold one recipe, and nothing keeps them in sync.

The need is simple: one definition that every procedure module can call. The location module's helper is the obvious one to use, since the forms live under browse/forms/widgets. I'll rename it formsContext and move it out of the anonymous namespace, so it gets external linkage inside namespace pk. The argument helper and the procedure functions stay file-local. I could instead put an inline function in formscontext.h. But that header describes the context type, and it would then need Shell, ProcedureCall and QDesktopServices, which is a heavier dependency than a plain data header should carry. So I'll declare the function in the forms procedures header, formsprocedures.h, and have the import and export modules include it. While I'm in there, I need to check that the definition in this file really sets starter and openFile the same way as the import copy. If it does not, consolidating would quietly change behaviour for the import or export wizards.

Once the shared function exists, the import module drops its private contextOf and passes formsContext(call) to ImportWizardWindow. It also no longer needs QDesktopServices and QUrl, so those includes go. The export wizard replaces its inline construction with a single call and drops the same two includes. It still uses QDir and QPointer, so those stay. Inside this file, every call site changes from contextOf to formsContext. That covers the location update, the new-location wizard, category updates in both variants, category browsing, category locations, the HTML dialog and the category picker. The lambda inside registerLocationForms already sees a namespace-level function, so nothing else there changes.

One thing to watch: renaming a file-local function to a public name in namespace pk could collide with another formsContext elsewhere in the project. That probably doesn't exist, but I should search before I commit to the name.

For tests, the forms window test should check through a fake procedure starter, not a bare list of started arguments. Then it proves the context's starter really reaches the recording starter. The test where a new location is requested for an unsaved category should pin this down. When the user declines, no call is recorded and the category is not saved. When the user accepts, the category exists and exactly one UpdateLocation call was started, with "Music" as its Category argument. The form then edits the saved category rather than adding it again.